When downloading selected jobs that are already marked Completed or Downloaded, the warning asks whether to re-download them and change their status, and Enter currently presses Yes. A stray Enter should not do that. No should be the default answer, and other message boxes should keep their current behaviour.

Today QtDialogs::Message builds a QMessageBox and sets only the standard buttons, never a default button. Enter therefore goes to whatever Qt picks for that button set, which for the Completed/Downloaded question in DownloadSelected is effectively Yes. The Dialogs interface gives callers no way to say which answer is the safe one. Adding a parameter to Message would touch every caller and every implementation. Instead I want a separate virtual on Dialogs whose base version ignores the default and forwards to Message. Existing implementations then keep compiling. QtDialogs overrides it to map the MsgAnswer onto QMessageBox::setDefaultButton, and Message itself delegates with Yes for the YesNo and YesNoCancel sets and Ok otherwise. That keeps the first button as the default and stops the two paths from drifting apart. The header just needs the new override declared.

The fake dialogs in the tests should record the requested default alongside what they have already captured, as an optional left empty when no caller named one. A test can then check that DownloadSelected asks with No as the default and still treats any answer other than Yes as a cancel.